The rotation test in the drawing tests takes its expected corner positions from the driver's own draw matrix. If the engine computes a wrong rotation, the expectation is wrong in the same way and the test still passes. The expectation should come from an independent reference for a 90-degree turn about Z, so the test can catch bad rotations.

RotationTurnsAroundThePrimitivesOrigin sets a rotation of 90, draws a rect at 32, 24, reads back the frame, and builds its expected corners from `driver->drawmatrix`. It maps each point through the matrix's `i` and `j` columns and then offsets by the rect's position. Because the oracle is the matrix under test, the check is circular. It only shows that the renderer agrees with itself, not that SetRotation(90) actually turns the primitive the right way around its origin.

I want the expected matrix built independently. Pulling in `math/Quat.h` lets me fill a fresh `Mat4` with `MakeTransform`, using zero translation, `Quat(Vec3(0, 0, 90))` for the Euler turn, and unit scale. The `place` lambda can stay as it is, since it only reads `m.i` and `m.j`. This still relies on Quat and MakeTransform being correct, but that path is separate from the driver's draw matrix. One thing still needs checking: whether the Quat constructor takes degrees the same way SetRotation does, and that the sign convention matches, or the test will fail for the wrong reason.